Book names are accepted today even when Windows cannot use them as folder names, such as CON, nul.txt or LPT1. They are also accepted when they contain invisible direction-override or zero-width characters, which make one name look like another. The name check should turn down both kinds. Right-to-left text such as Hebrew or Arabic must still be allowed.

IsSafe currently refuses empty names, "." and "..", names ending in a dot or a space, and names that hold "/", "\", ":" or any character whose category is Other_Control. That category test does not catch the bidi embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), or the zero-width characters (U+200B–U+200D, U+2060, U+FEFF). I could refuse the whole Unicode format category, but that is broader than I want. An explicit range check is narrow, and it matches the header comment I will update to list exactly these code points. Plain RTL letters are not format characters, so they still pass.

For device names I'll use a case-insensitive, anchored regular expression: CON, PRN, AUX, NUL, COM1–9 or LPT1–9, then optional spaces, then an optional extension starting with a dot. That catches "con.tar.gz" and "CON .txt". It leaves "CONTENT", "console", "COM0", "COM10", "PRN2", "nul_" and "my con" alone, because of the anchors and the single-digit [1-9] class. I'll keep the regex static so it is compiled once. Tests should check each device form in mixed case and with extensions, plus the near-misses above. They should also check that CheckNew reports Invalid for "Aux", that every hidden character is refused at the start, in the middle and before an extension, and that Hebrew and Arabic names still pass.